When an export runs out of memory, the failure reaches the caller as a bare std::bad_alloc. It does not come out as one of the application's own exceptions with a readable "Out of memory" message. A memory failure during an export should end the run cleanly, with the run's resources given back, and report "Out of memory" like any other export error. That way the user sees a clear message and any earlier output file stays untouched.

Today RunExport does all the work itself. Every failure passes to the caller as an exception, but an allocation failure escapes as std::bad_alloc, which is not part of the Exception hierarchy the callers and message boxes deal with. So I want one Exception-derived class that means "Out of memory". I will write it by hand rather than use TRAMOVIX_EXCEPTION_CLASS, because its message is fixed and building it must need little: it takes no arguments, passes u"Out of memory" to Exception, and overrides ClassName. I also want an EReadError beside EWriteError under EStreamError, probably for reading the report back from its file.

In the export file, I move the body into an unnamed-namespace Run and make RunExport a thin wrapper that catches std::bad_alloc and throws EOutOfMemory. I convert at the outer edge and not inside Run because by then the scoped objects have unwound: the report list, the statements, the result sets, the connection and the report's unnamed file are all gone, so memory is back before the new exception is made. The header comment should say so. A test should force an allocation failure mid-run and check three things: EOutOfMemory arrives with the text "Out of memory", the earlier output file is unchanged, and no stray file is left.